The alpha calculation in CalcoloVelocita (the best speed over 250–500 m stretches whose ends lie within 50 m of each other) does more work on every new point than it needs to. Each call searches the whole live buffer again to find the first possible start. trim() then scans forward from the oldest kept point once more. It also keeps points that the best speed so far already rules out as starts, so memory grows with the time window rather than the useful one. The results must stay exactly the same, but the cost per point should be small and not grow with buffer length.

Today alpha() finds its first candidate start with a std::lower_bound over spazio from head_ to the end, looking for last.spazio − kAlphaLongest. Once alpha_ holds a positive best, it runs a second lower_bound over tempo for the earliest time that could still beat that best, and takes the later of the two results. Inside the loop, each jump past a start whose end is too far away runs a lower_bound over percorso that again starts at head_ and covers the whole buffer, then takes the max with it + 1. trim() works out its own version of the first alpha start by stepping from base_ while spazio falls short of the 500 m reach. It ignores the time bound, and when a window's inizio holds keep back, it repeats the same scan on the next point.

Both bounds only ever move forward. spazio and tempo grow with each point, and the best alpha_ can only rise, so the time reach rises too. That means one absolute index, alpha_from_, can hold the first allowed start and be advanced with a simple loop while either condition fails. Across all points the total work is linear. I stop it at the last point's index so it never passes the end. I prefer this to keeping the binary searches because trim() can then read the same index directly. It keeps points from both the distance bound and the time bound, with no extra scan. When there is no best yet, I use −1 as the time reach, which presumably lies below any real tempo, so only distance matters. inizio() must reset alpha_from_ to the new segment's first index, the same way it resets the windows. Otherwise a start from before the break could be used. The member also needs a declaration in the class.

The jump inside the loop only needs to search from it + 1 to end, which is points_.end() − 1. That drops the max and gives a smaller range. Results do not change because the loop already stops at end. Converting alpha_from_ to an iterator needs alpha_from_ ≥ base_. That holds because trim() now clamps keep to alpha_from_, so base_ never moves past it.

Tests should check that alpha values match the old behaviour on tracks with several segments, including a case where a fast stretch sets a best and a later slower stretch must not replace it. After inizio, no alpha may span the segment break. Memory should stay bounded: once a best is known, trim() should drop points older than the time reach even when they are within 500 m of the end. The time bound keeps its 1e-9 slack and the jump keeps its −0.01 slack. Tests should also cover starts that lie exactly on those bounds.